Import and export of the password box are being added. If the application locks while one of them is running, whether by a lock command or by a minimize that locks, the secrets are dropped right under the running transfer. The transfer and its dialogs should stop cleanly first, and then the lock should follow.

Today LockApplication sets FForceMinLock, calls ForgetBoxSecrets and clears the clipboard. MinimizeToTray calls ForgetBoxSecrets when FForceMinLock or the MinLock option is set. Neither one checks whether an import or export is in flight. Once transfers exist, with their progress and summary dialogs, locking in the middle would take the password and state away from code that is still using them. So both entry points first ask HoldLockForTransfer. When a transfer runs, that call stops it and records that a lock is waiting, and the entry point returns at once. LockAfterTransfer then performs the lock after the transfer has unwound.

In MinimizeToTray I ask only when the minimize would actually lock. A plain minimize to tray does not disturb the transfer. I prefer holding the lock over locking immediately and letting the transfer fail, because unwinding is cleaner when it goes through the transfer's own scope.

Tests should pin down three things. A lock during a transfer leaves the secrets intact until the transfer ends and then locks. A minimize without locking still minimizes. With no transfer running, both paths behave exactly as before.